Scripts cannot pause threads yet. The Pause function is missing, and A_IsPaused always reports 0. Pause should work as users expect. With no argument it suspends the calling thread until something unpauses it. With 1, 0 or -1 it pauses, unpauses or toggles the thread the current one interrupted. A_IsPaused should report that thread's state.

Today a PseudoThread carries a paused flag and there is a g_pausedThreads counter, but no built-in sets either one. A_IsPaused is wired to GetZero, which returns 0 whatever the state. I need a way to reach "the thread the current one interrupted". Threads sit in an array from s_threads, so the one below is g_thread - 1. Record 0 has nothing below it, so InterruptedThread() returns null there. Pause with 1, 0 or -1 and GetIsPaused both use it. Any other value is a parameter error. With nothing below, Pause just succeeds and does nothing.

When Pause is called with no argument, it marks the current thread paused and pumps messages in a timed loop until a newer thread clears the flag. The counter must move only when the flag actually changes, so repeated pauses or unpauses don't throw it off. I also register Pause in the function table and declare it. Tests should cover the bare Pause call waiting until an interrupting thread calls Pause 0, the toggle, A_IsPaused following the state, and a rejected argument such as 2.